Board-sized runs of the gemm and encoder commands use too much peak memory. They keep every lowered exchange phase alongside the tile programs, even though the summary lines only need a per-phase digest. The full phases should be held only when --json or the pictures ask for them, so large runs fit in memory.

Today verify_and_lower returns a vorn::LoweredSchedule holding both the exchange phases and the programs. run_gemm and run_encoder pass lowered->exchanges to schedule_lines, and gemm_lines sums each phase's cost.estimated_cycles per wave. The summary only needs phase, cost and a group count. The library's lower_all can already consume a phase once its words are in the programs, so the peak does not have to hold both. I will make verify_and_lower return a struct with a summaries vector that is always filled, plus the LoweredSchedule whose exchanges stay empty unless they are kept. A keep_exchanges flag defaulting to true leaves any other caller behaving as before. A keeps_exchanges(args) helper ties the decision to json_path or pictures.wanted().

The alternative is to keep the whole phase list and trim it afterwards. That does nothing for the peak, because the peak happens during lowering. Callers then switch to lowered->summaries and lowered->schedule.programs. Pictures and JSON read lowered->schedule. When they are wanted, the exchanges must be present. Tests should check that the summary lines match with and without keeping, and that the summaries count equals the number of exchange phases.